The operator panel in the router driver is still a stub. At start-up it loads the tallies, starts the link and the save timer and shows the interface mode. Beyond that it does nothing. It shows no level table, its source and destination lists stay empty, and Take, Lock, level selection and the About box do nothing. Operators need the panel to show the configured levels and the names for the current level. They need to pick a destination, see its tally and lock state, and make a manual crosspoint or lock change that behaves exactly as the same request from a network client would.

Right now Dialog_Proc handles only MSG_INITDIALOG and MSG_TIMER. The timer case checks bShutdownDone and then routes the poll tick to Dialog_Tally and the save tick to Idxfu_SaveTick. Dialog_InitDialog shows the main window, either normal or minimised depending on bDebugMode. It then reads the index, clears bKeyboardControl, starts the poll, arms the 30000 ms save timer and sets the TxRx mode. Every other entry point is empty: Dialog_SourceSelected, Dialog_DestSelected, Dialog_ShowDest, Dialog_Take, Dialog_Lock and the two fill functions. Dialog_SelectLevel only stores the index, and About_Proc returns 0.

I want manual operations to go through the router command handler, not to touch the store or the Leitch side directly. That way a Take from the panel produces the same effects as "RC device source dest ',---' 0" from requester 0. That means the same tally change, the same revertives and the same traces, and the command code is now growing real parsing and handlers for exactly this. Take formats that RC text. Lock formats "RL device dest dest flag 0", where the flag is the inverse of the current Store_GetLock result. Both go through a small Dispatch helper that traces the text and then calls Cmd_Dispatch. Before it builds the command, Take rejects a source outside 0..iSources or a destination outside 1..iDests. Lock returns when no destination is selected.

For the lists, the source list starts with the ParkLabel entry, so list index 0 is source 0 (park). Index k then matches source k, and Dialog_SourceSelected can take the list selection as the source number unchanged. The destination list has no such entry, so the selected destination is the list index plus one. Both lists are filled up to the larger of iSources and iDests for the current level. Each name comes from Dialog_GetName, which builds a name request and sends it to the host with Plat_HostTx, and the answer comes back in the same block. The host may not terminate the text, so I force a NUL into the block's last byte before copying with snprintf into a caller buffer of given size. A null buffer or a non-positive size returns at once.

Dialog_ShowDest selects the source list entry at the destination's tally, where -1 clears the selection. It shows the lock caption and code and disables Take while the destination is locked. Dialog_SelectLevel ignores an out-of-range index. Otherwise it moves the menu check mark, updates the "Level 'X' nnn" label, refills both lists and selects the first destination. In the level table, rows with device <= 0 show "- - -" and are disabled.

Message handling splits into OnCommand and OnTimer. OnCommand returns early after shutdown because the level memory is gone by then. The existing timer guard against late save ticks moves into OnTimer unchanged. MSG_MOVE snaps the dialog back to its origin, and MSG_SYSCOMMAND is forwarded to the main window. The About dialog fills in the build date and time and the version, and closes on any command.

Tests should check several things. Take and Lock should each dispatch exactly the expected command text. Take must do nothing with an out-of-range selection. Lock should toggle according to the stored lock state. A locked destination should disable Take. The source list should begin with the park label. Level selection should refill the lists and check the correct menu item. Commands and timer ticks after shutdown should be ignored. Dialog_GetName should cope with an unterminated host answer and a tiny buffer.